The project's code sits in the global namespace. That risks name clashes with users' code and with other libraries, and it does not show which layer each piece belongs to. Every part should move into a namespace of its own under gridel. For this file, which holds the driver's report lines, that is the driver layer. The visible behaviour and the message text must stay exactly as they are.

This file builds the text the driver prints. It writes the "watching" line, the per-run redraw line with its time, file names, milliseconds and warning counts, the "==> " batch heading, and the batch summary of checked or drawn and failed files. None of it is in a named namespace. It also refers to the run layer's exitnormal status with no qualifier. The project is moving each layer into gridel::something. The geometry, drawing and API files are getting the same treatment, with qualifiers such as run::, text:: and diagram::, so I am putting this file's contents, the anonymous helpers included, inside gridel::driver.

Once exitnormal moves under gridel::run, the bare name will not resolve, so the two status checks need run::exitnormal. I would rather qualify the name than add a using-directive, because that keeps the layering visible, as the other files do. RunReport and the other driver types can probably stay unqualified, assuming the header moves them into gridel::driver as well; that still needs a look. The header's declarations must match. Any caller outside the driver also needs checking. The API file already calls driver::drawrun and driver::askformats. A test should pin down that the redraw and batch lines come out byte for byte as before, for both normal and failed runs.